Scanning a large photo tree is slower than it should be. For every subfolder it visits, the scanner looks up the chosen output folder on disk again, though that folder never changes during the scan. The scan should keep skipping that folder, including when it is reached under another spelling such as a link or short name, without that repeated cost.

Right now `EntersSubFolder` first skips any folder named like `skippedFolder`. It then calls `IsSameFile(parentFolder + L"\\" + name, skippedPath)` for every subfolder whenever a chosen path is set. That probably resolves both paths on disk each time, so `skippedPath` is looked up once per folder walked, even though it is fixed for the whole scan. I'll resolve the chosen path's identity once in the constructor and keep it in a member beside `skippedPath`. It is only looked up when the path is non-empty. Then each subfolder needs only its own lookup. I'll also try a case-insensitive string compare first, so the common exact spelling skips without touching the disk.

If the chosen folder can't be resolved (for example, it doesn't exist yet), the stored identity is not `known`. In that case I fall back to the string compare alone and enter every other folder rather than treating a failed lookup as a match. The member has to be declared after `skippedPath`, since its initializer reads it. Tests should check three things: a case-different spelling is skipped; a link or short-name spelling of the chosen folder is still skipped; and an unresolvable chosen path does not block unrelated folders.